When the database file and a map file of a game both fail to load, the check names only the database. The map's failure only shows up on a later run. Every file that does not load should be reported in a single run, so authors can fix them all at once.

Right now LoadData stops as soon as either the database or the map tree is missing. So when $$$.b is broken, the loop over the tree's maps never runs, and a map like 0004.m that also fails to load goes unreported. Only the tree is truly needed to list the maps. The database is used in that loop only to check that each map's tile set exists. I can let the loop run whenever the tree loads, skip the tile-set lookup when there is no database, and still return false when the database is missing, so later checks that depend on it do not run. The alternative of loading maps again in a separate pass would duplicate the loop for no gain.

The header comment listing errors and warnings needs a look too while I'm here. The test should corrupt both the database and a map in a copy of the demo and expect two "does not load: Stream read error" lines, one per file.